The I/O card type catalogue and the COM card type catalogue each carry their own private copy of the same code-to-name machinery. That covers the entry struct, the "look up a name by code, fall back to unknown" routine, the "find a code by name" loops, and the block that names a freshly built card. The copies are identical apart from the table contents. That invites drift whenever one of them is fixed or extended. I want the two catalogues to share one implementation of this lookup and card naming, with each file keeping only its own table and its switch that builds cards. Observable behaviour must stay exactly the same.

Today each catalogue defines a local Entry with a code and a wide-string name, plus a constexpr kEntries table whose comment says it is searched in order. Each also has a NameOfCode that returns L"unknown" when no entry matches. CreateByCode builds the card through NewCard, looks up the name from card->GetTypeCode() rather than from the requested code, and then sets both the section name and a CCardName from it. CreateByName walks the table and falls back to CreateByCode(-1). The I/O side also has CodeFromName, which falls back to 0. These are the same loops written twice, over two different tables.

I'll move the entry type and three helpers into a shared catalog header. One helper finds a code by name and returns an optional, so each caller keeps its own fallback: 0 for CodeFromName and -1 for CreateByName. I don't want to bake a default into the helper, because the two callers really do want different ones. Another helper returns the name for a code, defaulting to L"unknown". The third names a card: it takes the unique_ptr and the table, sets the section name and card name, and hands the card back. The helpers take the table as a parameter rather than being templated on a fixed table, so each file's kEntries stays local and in its anonymous namespace.

The subtle points come from the current behaviour. Naming must keep using the card's own GetTypeCode(), not the code that was asked for. NewCard may well map an unrecognised code to some default card, probably the unknown type, so the name has to follow what was actually built. First-match order must also hold. That matters if a table ever carries a duplicate name or code, because the comment promises search order. The unknown fallback string has to stay exactly L"unknown". Both tables also list L"unknown" at code -1, so a lookup of that name returns -1 either way.

Tests should pin down each of these. A name round-trips to its code, and an unknown name gives 0 from CodeFromName and an unknown card from CreateByName. GetLongNameByCode on a missing code goes through L"unknown". A card created by code carries the section name for its actual type code. The same checks belong on both catalogues, and any other catalogue that copies this pattern is probably worth converting too.